When the engine runs under a Windows chess interface, each input line ends in CR LF. Setting up a position reads the rest of the command line, and that text keeps the CR in front of the LF. It also takes an extra character from the buffer, so a line that only just fits with an LF ending no longer fits. A CR LF line end should be read exactly like a lone LF, on every system. A CR anywhere else should stay as it is. Logs and PGN output should also use plain LF line ends, so files written on Windows and Linux are byte-for-byte comparable.

`InputReader::ReadRestOfLine` pulls characters one at a time with `std::getc` and copies them while `length + 1 < capacity`. It reads the line through to its end, LF included, even when the line is too long, and then returns false with the beginning kept in the buffer. A CR LF pair therefore arrives as two characters. The CR gets copied, and it counts against capacity. The header comment promises "its line end included", which for a Windows interface means a trailing "\r\n". That breaks `setboard` parsing and can turn a line that would otherwise fit into a failure.

I want one place that turns CR LF into LF while the rest of the line is read: a line-character reader next to the other platform console code, which `ReadRestOfLine` calls in place of `getc`. The alternative the code suggests is stripping a CR after the copy. That cannot give back the slot the CR already used, so a line of exactly capacity − 2 characters plus CR LF would still be truncated. Translating at the read means the CR never reaches the buffer. The reader has to look ahead after a CR and push the next character back when it is not an LF. A CR in the middle of a line, several CRs before the LF, and a CR at end of file with nothing after it must all stay as they are. Only the final CR directly before an LF goes away. I'll document this in the header. For consistent output, I'll open the log (both at startup and when it is reopened) and the PGN file in binary mode, so Windows does not expand LF.

Today the tests build their input with `fmemopen`. That is not available everywhere and does not behave like real standard input. I'll write the text to a temporary file named after the current test, open it in "rb", and remove it in the destructor. That way the bytes reach the reader unchanged on every system.

The tests should pin down several cases. A CR LF line comes back as text followed by "\n". "a\rb\r\r\n" keeps its inner CRs and returns " a\rb\r\n". A lone trailing CR at end of file is kept. The next word after each line is still read correctly. There should also be a boundary case: 253 characters followed by CR LF still fit a 255-byte buffer and come back with a single LF.